The handle-building and handle-parsing code reads and writes object handles by raw byte position: byte 0 for the kind, byte 1 for the controller, byte 2 for an element or port, byte 4 for an enclosure address or unit, bytes 5 to 7 for sub-levels or the enclosure protocol. Nothing at the call sites says which meaning a byte carries, so it is easy to read or write the wrong slot without noticing. I want every handle field here reached by what it means. Every handle must keep exactly its present byte layout and every function its present behaviour.

Today the enclosure, element, unit, drive-slot and port functions in this file all work on the handle's bytes array directly. makeElement copies the enclosure handle, stores the kind through a local byteOf helper, puts the index in byte 2 and checks byte 7 against kProtocolSes before asking enclosureHooks() to locate the element. parseElement and qv_get_enclosure_location treat byte 4 equal to kNoId as "no enclosure", and otherwise take the controller from byte 1 and subtract kEnclosureTargetBase from byte 4. qv_parse_unit_handle pulls the unit from byte 4 and the three sub-levels from bytes 5, 6 and 7. The trouble is that the same positions mean different things for different kinds. Byte 4 is an enclosure target address for enclosure-like handles and a unit number for unit handles. Byte 7 is the SES protocol for enclosures and the third sub-level for units. Byte 2 is an element index in one place and a drive port in another. A bare index says none of this.

I will use named accessors on ObjectHandle instead: controller(), element() and setElement(), port() and setPort(), enclosureAddress() and setEnclosureAddress(), protocol() and setProtocol(), unit(), level(n), and setKind(). Once setKind exists, the file-local byteOf helper has no use, so I drop it. I considered something lighter, such as named index constants kept next to the bytes array. That would label the positions, but call sites would still index the array and could still mix up meanings. Accessors named for what a field means let each call site say which meaning it wants, even when two accessors share a byte.

That sharing is the main edge case. The accessors must map to exactly the bytes used now: controller to byte 1, element and port to byte 2, enclosureAddress and unit to byte 4, level(1), level(2) and level(3) to bytes 5, 6 and 7, and protocol also to byte 7. qv_element_to_enclosure_handle depends on this. It only rewrites the kind and keeps the controller, element index, address and protocol, so a setter must not clear or normalise any other field. The same applies to qv_drive_to_port_handle: it builds a blank DrivePort handle for the drive's controller and copies byte 2 across, and that behaviour has to stay. In qv_make_enclosure_handle the protocol is still written only when getEnclosureProtocol succeeds, so a failed query leaves that byte as blankHandle set it. The nearby comment about byte 7 stays true as long as protocol() maps there.

The kNoId checks keep their current form, only through enclosureAddress(). parseElement still sets controller, enclosure and index all to kNoId in the unset case. qv_get_drive_slot_location still reports kNoId for the index when the address is unset. The subtraction of kEnclosureTargetBase still happens at the call site, so the accessor returns the stored byte unchanged.

Other code also writes handle bytes directly. FamilyClassic::removeDrive clears a parent unit's path by looping from byte 3 plus the depth to the end of the array. It should move to setLevel, starting one level above the drive. That only works if level indexing puts level 0 at byte 4, so that the old start of 3 plus the depth lines up with level depth minus one. I need to confirm that mapping, and that a depth of 0 is handled rather than underflowing. Any remaining uses of bytes elsewhere in the project still need a look.

Tests should pin down the byte layout, not just round trips. A round trip would pass even if two accessors swapped positions. Each accessor should read and write its documented byte. An element handle made from an enclosure handle should keep the enclosure's protocol byte, and converting it back should change only byte 0. Unit handles should parse to the same unit and sub-levels as before. Handles with an unset enclosure address should still report kNoId everywhere they do now.